The tunnel mesh carries more triangles than its shape needs. Between ribs the wall is a plain cylinder, yet every step along it gets a full ring of vertices. Trim the redundant geometry so the rasteriser does less work, without changing any visible surface point or where the repeating tunnel segments meet.

Right now makeTunnel walks y from -kTunnelPeriod/2 to kTunnelEnd in fixed steps. At each step it emits a ring of sides+1 vertices, with the radius pulled in by 0.35 where the phase modulo 4 is below 0.5, which makes a rib every 4 units. On the straight stretch between ribs, the ring at phase 2 lies exactly on the line between its neighbours in position, normal and texture coordinate. It adds triangles without changing the shape, and by the comment's count it makes up about a fifth of all the triangles. The simplest fix is to skip that ring. I prefer that to changing the step size, because ribs still need their fine spacing and the rest of the sampling stays as it is.

The exceptions need care. The first and last rows must stay, or the tunnel's ends would shift. The ring at y = kTunnelPeriod/2 must also stay, because the next segment's first ring sits there and the seam has to match vertex for vertex. I compare phase with a 1e-9 tolerance because fmod of accumulated doubles drifts. A test should check that the ring count drops and that the end rows and the join ring are still present. It should also sample surface points at phase 2 and confirm they match the old mesh.